The table chart object has no class of its own. It is only a small stub inside the shared chart-object-kinds header, while toolbar, legend, data view, data cursor and label each have their own. The table should get its own proper class, like those kinds, so that table behaviour has somewhere to grow.

Right now TcPlotTable sits inline in this header as a thin subclass of TcPlotLayoutObject. It inherits the base constructors and has one override. In NotificationSetFocus, when another object that is user-selected takes focus, the table clears its own selection. The header comment groups table with limit and annotation as kinds that "carry only the settings their managers give". I want the table to live in chart/objects/PlotTable.h, next to PlotLabel and PlotLegend. This header then only includes it and drops the inline definition. I also need to update the comment so it lists table among the kinds with their own classes.

The new class keeps the chart namespace, the TcPlotLayoutObject base and the TcPlotTable name, so the managers that create tables still compile against the same type. It also has to keep the focus rule exactly as it is. The table deselects itself only when the focused object is a different one and is itself user-selected. A test should check that focusing a selected table keeps its selection, that an unselected object taking focus leaves it selected, and that a selected other object deselects it. I also still need to check that nothing else defines TcPlotTable.